Reading a cell out of a column is the innermost step of the export: it runs once for every column of every row. Today each such read is an out-of-line call. The null check inside it is a further out-of-line call, and the dictionary handling sits in the same function as the plain path. On wide or long tables this overhead adds up. The per-cell fast path should be as cheap as possible. Cell results for nulls, dictionary indexes and UTF-8 and large UTF-8 strings, including the bounds rejection that yields an unconvertible cell, must stay the same.

Right now `Column::cell` is defined in the .cpp. It adds the array offset to the index, returns an empty `Cell` for `Type::Null` or when `is_null(at)` holds, calls `read_value(at)`, and then, if `dictionary_` is set, checks that the value is an in-range `Int` and looks it up in the dictionary. `is_null` is also out of line and uses a `bit` helper on `validity_`. Even a plain non-null, non-dictionary value therefore pays for two out-of-line calls before `read_value` even starts.

I want the hot path in the header. `cell` becomes inline and does only three things: compute `at`, do the null test, and pick between `read_value` and a new out-of-line `dictionary_cell`. The dictionary branch keeps exactly the old check: the result must be `Cell::Kind::Int`, with `integer` at least 0 and below `dictionary_->length()`, or the result is unconvertible. Moving that branch out keeps the inlined body small. Making `cell` entirely inline, dictionary work included, would bloat every caller for a path most columns never take.

`is_null` moves into the header as well. It stays `validity_ != nullptr && !bit`, but the bit test is written out as `(validity_[at >> 3] >> (at & 7)) & 1`. I expect the .cpp's `bit` helper is probably not visible from the header, and this expression must match it: LSB-first within each byte, as Arrow validity bitmaps are. The null test must still run on the offset-adjusted `at`, not on `index`.

While I'm in `read_value`, the Utf8 and LargeUtf8 cases are near-identical blocks that differ only in offset width. I'll fold them into a private template, `offset_string<Offset>`, instantiated for `int32_t` and `int64_t`. It reads the last offset at `array_->offset + array_->length`, which bounds the data buffer because the interface gives no size for it. It rejects with `unconvertible()` when `begin < 0`, `end < begin`, or `end > last`. Then it passes the slice to `string_cell`, casting the length to `int64_t`. The template is defined and used only in the .cpp, so the header only declares it. It reads `array_->buffers` directly instead of the local `buffers` that `read_value` uses, which should be the same pointer array.

Tests should pin the behaviour that must not move. Nulls at a non-zero array offset, where the bit position crosses a byte boundary, must come out as empty cells. A dictionary index that is negative, one equal to the dictionary length, and a valid one must behave as before. Utf8 and LargeUtf8 values must decode, including a sliced array. A corrupt offset pair, such as a decreasing pair or an end beyond the last offset, must give an unconvertible cell. Invalid UTF-8 must still go through `string_cell`'s check.